Windows bitmap files (.bmp) and TIFFs that store their colour as subsampled YCbCr are not treated as still images today. Probing one does not report an image with its width and height, and no thumbnail can be made from it, although ffmpeg reads both without trouble. Users drop such files into projects and expect them to act like any other picture. Both kinds should probe as images with their true size, and their thumbnails should match what ffmpeg shows. This must hold for plain 24-bit bitmaps, bitmaps with alpha, and 4:2:0 YCbCr TIFFs.

Right now the still-image code sniffs the first 32 bytes of a file in `looksLikeStill`. It passes to libvips only files whose magic matches JPEG, PNG, GIF, WebP, TIFF, or an ftyp brand of HEIF or AVIF. Then `properties` and `thumbnail` check that `vips_foreign_find_load` names an allowed loader, and any `vips::VError` becomes `std::nullopt`. A bitmap fails at the sniffer, because "BM" is not among the magics, and libvips probably has no loader for it in any case. A YCbCr TIFF with subsampled chroma gets past the sniffer and the loader check. Its header opens fine, so `properties` currently reports a size, but the loader cannot decode the pixels. The thumbnail then fails at its first read.

FFmpeg already decodes both formats and the project already wraps it, so I'll use it as a fallback. I won't accept every file FFmpeg can read, because the sniffer exists to keep movies and sounds out. The fallback runs only for files whose header says bitmap or TIFF. It opens them with the matching `bmp_pipe` or `tiff_pipe` demuxer and checks that stream 0's codec is `AV_CODEC_ID_BMP` or `AV_CODEC_ID_TIFF`. To sniff bitmaps I'll pull the byte reading out into a small header struct shared by `looksLikeStill` and the fallback. "BM" alone is too weak a signal, so I'll also require the little-endian info-header size at offset 14 to be one of the known sizes: 12, 40, 52, 56, 64, 108 or 124.

The fallback decodes picture 0 whole. It reads packets for stream 0 until a frame comes out, and flushes the decoder if none has. It then converts the frame with swscale into an 8-bit RGBA vips image tagged sRGB. Unlike `thumbnail_source`, this does not shrink while decoding. So I'll refuse pictures above 2^26 pixels, checking the stream parameters first and the decoded frame again. Decoding runs single-threaded, and a failed packet allocation throws `bad_alloc` rather than passing for a bad file.

The order of operations in `properties` and `thumbnail` matters. For allowed loaders, libvips is still tried first. In `thumbnail` that keeps HEIF built from the full image rather than its preview, and everything else shrinks on load. If the loader is not allowed or throws, I clear the vips error and fall through to FFmpeg. TIFF layouts fail only at their first pixels, so in `properties` a header-only open would wrongly succeed. I'll force a 1×1 crop average when the loader is a TIFF loader, which makes the failure show up there too. The colourspace, cast and memory-copy tail of `thumbnail` moves into a lambda so both paths share it. The FFmpeg image goes through `thumbnail_image` with the same bound and options. The FFmpeg path reports no orientation, which is fine for these formats.

Edge cases: files shorter than 18 bytes are not bitmaps. A frame with zero width or height is refused. A `sws_scale` call that returns fewer rows than the height also gives nullopt.

The test should make `rgb.bmp` (bgr24), `alpha.bmp` (bgra) and a yuv420p `ycbcr.tiff` from a 128×96 testsrc2 frame. For each, it should check that `asset.probe` reports kind "image" at 128×96. It should check that the thumbnail comes out 64×48. Against ffmpeg's own area scale, it should compare the quadrant layout and require channel means within 3.